Several source files, including the PNG loader and some test files, do not match the project's formatting rules. Opening braces of `if` and `for` blocks sit on their own lines, one-line `if`/`else` pairs are packed onto single lines, a trivial function is spread over several lines, and a few test lines run long or lay out case tables unevenly. Running the formatter on these files produces a large diff, which adds noise to reviews and trips any format check. The files should be brought into line with the formatter's output, with no change in behaviour.

The PNG decoder currently behaves correctly. `decodeBody` sets up the libpng transforms: palette to RGB, gray expansion, tRNS to alpha, strip 16-bit, packing, gray to RGB, and then either alpha swapping or a 0xff filler. It reads rows into the target bitmap and fixes the pixels up afterwards. `decode` creates the read and info structs and picks file or memory input. `loadIfPNG` checks the extension, and `pngExtensions` returns the double-NUL-terminated filter string. None of that logic needs to change. The problem is only layout: the code does not match what the formatter produces, so every later edit in this file risks pulling in unrelated whitespace churn.

The mismatches follow clear patterns. Control-statement blocks such as the tRNS check, the pixel fix-up loop over `y`, the `if (d->info)` block and the `checkFileName` block put their opening brace on a new line, but the rules attach it to the condition. Function definitions like `decode` and `loadIfPNG` keep their brace on the next line, so the rule treats functions and control statements differently. A short `if` with no `else` may stay on one line, as `if (!filename) return nullptr;` does. An `if` that has an `else` may not, so `if (alpha) ... else ...` and the `d->fp` choice between `png_init_io` and `png_set_read_fn` each need their statements on separate indented lines. A short function body is allowed on one line, so `pngExtensions` collapses to a single line.

I want to let the formatter decide all of this rather than hand-edit to taste. Doing it by hand would fix the file today, but the next run would disagree again somewhere. The companion test files show the same rules from the other side. Braces after `struct` in local case tables go on their own line. Lines that run past the column limit get wrapped, such as the long `EXPECT_EQ` message and the `CFURLCreateFromFileSystemRepresentation` call. Case-table initialisers get repacked the way the formatter's bin-packing decides, sometimes one per line and sometimes in aligned columns. I take those results as they come, even where a hand layout might read better.

The edge cases are mostly things not to disturb. The string literal in `pngExtensions` holds embedded `\0` terminators and must survive byte for byte. The guard against dimensions above 0x7fffffff, the `rows` setup and the `png_read_image` call stay as they are. I also check that no statement changes which branch it belongs to when the one-line `if`/`else` forms are split. Other files may need the same pass, and those still need a look.

Since nothing changes behaviour, the useful checks are that the formatter in dry-run mode reports no differences for the touched files, and that the existing tests (PNG loading from file and memory, the X11 input tables and the macOS bundle cases) still build and pass unchanged.